Polygon fill works on both output languages, HP-GL/2 and QDRS, but it does so by picking one of two hard-wired code paths each time. The same either/or test is repeated across the vector output code, so another plotter language means editing every one of those places. Nothing checks a polygon's size against what the device can take: an oversized polygon is sent anyway and the plot comes out wrong. I want polygon fill to go through one common description of the current output language, with byte-for-byte identical output for both. A polygon with too many vertices for that language should be refused with a message to the host.

Right now FillPolygon works out whether the fill is solid and which pen it uses, then calls FillQdrs or FillHpgl depending on QdrsOutput(). FillHpgl closes any open polyline and selects the fill pen. It writes a pen-up move to the first vertex, then in polygon mode draws the outline back to that vertex, and ends with ";PM2FP". If the fill is solid it reselects the line pen. FillQdrs writes a 0x47 pen record and a polygon start plus points, and lets the device close the outline itself. Neither path looks at the vertex count beyond the count < 2 early return.

Every other part of the vector output repeats this kind of QdrsOutput() branch. The motion code does it for moves, draws, lifts and pen reselection, and the header code does it for the job header and trailer. I am moving those language-specific pieces behind a single plotLanguage description that the shared code calls into. For the fill, I keep FillPolygon as the shared frame: the early return, the solid and fill-pen choice, the final idle state and setting plotOpen. Only the actual emission goes to plotLanguage->fillPolygon with pen, fillPen, solid, count and vertices. The two Fill helpers and the VertexX/VertexY readers then belong with their languages. Keeping the branch and just adding a size check would leave the scattered dispatch in place, which is the real problem.

The per-language description is also the natural home for a vertex limit, mostPolygonVertices. I check it before anything is written and report kMsgPolygonTooLarge, so an oversized polygon leaves no partial output behind. The comparison is strictly greater than, so a polygon at exactly the limit still plots. The count < 2 and null-vertices case still returns 0 silently, ahead of the limit check.

The shared frame now calls ClosePolyline for both languages, where before only the HP-GL path did. It then enters kPenDrawn before handing off to the language. I need to confirm that ClosePolyline writes nothing when the output is QDRS. The QDRS path used to pass briefly through kPenIdle before its pen record, and the HP-GL path through kPenMoved for its first vertex. The HP-GL hook probably has to set the moved state itself around that first point, since EmitPoint's output depends on penState. After the fill, penState should be kPenIdle with previousPenState kPenDrawn, as both old paths left it. The hook has to leave it that way too.

Other files change with this one. The motion code uses openMove, openDraw, liftPen and reselectPen, and the HP-GL header moves to its own file and picks the polyline command there. The header for the new language description has to declare fillPolygon and the vertex limit, and both languages must fill them in. FillFromRequest's handling of a -1 result also needs a look, so that a refused polygon fails the request cleanly.

Tests should compare the exact HP-GL/2 and QDRS bytes for a solid and a halftone polygon against what the old paths produced. They should check that penState and plotOpen are correct afterwards. They should check that a polygon one vertex over the limit returns -1, reports the message and writes nothing, and that one exactly at the limit plots normally.